The test helpers and the main window's test-facing accessors use lower camelCase names: waitFor, pump, start, commStatus, statusLabel, button, currentScreenWindow, model, binding, session, plus the per-fixture helpers. The production API, such as Startup, SetScreenFactory, HandleCommStatus, FindItemByTag and CellText, uses PascalCase. Reading a test means switching between the two styles, and new helpers follow no clear rule. The goal is one PascalCase convention across the main window accessors, the shared testing helpers and every test fixture, with no change in what any test checks.

This live-data end-to-end test starts ecusim on a pseudo-terminal as a Weber-11 with device 32 in strict mode. It waits up to 5000 ms for the link file, starts the main window, and waits up to 20000 ms for comm status 7 before checking the "Connected." label. Along the way it calls three kinds of things. The first is the shared helper testing::waitFor. The second is window accessors named in lower camelCase: commStatus, statusLabel, button, currentScreenWindow, model and binding. The third is display->session(). Right next to those it calls PascalCase members like Startup, SetScreenFactory, FindItemByTag, Trigger, Mode, Stopped and Slider.

The mixed casing has no technical cause. The test-facing accessors and helpers were simply named differently from the rest of the codebase. The same split appears in the other fixtures. ChartsMetersTest, TriggerSetupTest and TroubleCodesTest use pump and start, and helpers such as openData, item, send, rows, open, faults and rowOf. The trigger screen has armButton, itemList, rangeMinLabel and valueBox.

I'll rename everything to PascalCase rather than the other way round. Qt's own members stay as they are: isVisible, click, text, setText, setCurrentRow. We can't rename them, and they mark where Qt's API ends and ours begins. Our own names, though, should all match the project's PascalCase. In this file that means WaitFor, CommStatus, CommStatusLabel, Button, CurrentScreenWindow, Model, Binding and Session. The fixture's own helper becomes OpenDisplay. I'm also renaming statusLabel to CommStatusLabel rather than just StatusLabel. It makes clear the label reports the comm status that CommStatus returns, and it avoids a generic name.

There is a collision to watch for. In the trouble-codes test, a fixture method rows() would become Rows(), but that file already defines a Rows alias for the expected vector type. So that helper becomes ShownRows instead. ChartsMetersTest can use Rows() because it has no such alias. Beyond that, this is a pure rename. The declarations in the main window class, the display class, the trigger screen and the testing helper header, plus their definitions, all have to change at the same time, or the tests won't compile. I'll grep for each old name to catch callers outside tests, probably including any production code that uses these accessors.

Behaviour must not change. Every timeout (5000, 20000, 10000, 30000), the status value 7, the "---" placeholder and the expected texts stay exactly as they are. The trigger test still arms on EngineSpeed above 500 rpm and expects a stop about 10 s after the mark, within a tolerance of 1.

No new test is needed. The existing suite is the check: it must compile against the renamed API and pass unchanged. The compiler will catch any rename I miss. The other thing to confirm is that no overload or name shadowing quietly changes which function gets called.